The threaded-needle sample figure in the output view is too small and too fine to read. It is only 52×14 pixels, and most of it is drawn one pixel wide: the thread, the tip and the hole in the eye. So when the figure is shown, fine strokes break up or vanish, and the needle no longer looks like a needle. The figure should be larger and bolder, with a clear eye, a tapering shaft and a wavy thread through the eye. It must stay pure black on white so that every stroke still shows. The nearby drawing code could also use consistent formatting.

Today DrawNeedle makes a 52×14 white picture. The shaft is two rows, 4 and 5, running from x 10 to 43. From x 44 to 49 it thins to a single pixel that steps from row 4 to row 5. The eye is a ring centred at (6.5, 4.5), with an outer radius of 5.5×3.6 and an inner radius of 3.4×1.6. That leaves a hole only a few pixels tall. The thread is a one-pixel sine wave of amplitude 2.2 around row 10, plus a one-pixel vertical drop at x 4. The comment says the figure is pure black on white "so that every stroke shows". At this size most strokes are exactly one pixel, and that is the part most likely to get lost once the picture is reduced for display.

The cause is scale, not colour, so I mean to redraw the figure at roughly twice the size, 100×26, and give every stroke except the last few pixels of the tip at least two pixels of width. I could take the quick route and upscale the existing bitmap by nearest neighbour. That would copy the stair-stepped wave and the crude two-step tip. Redrawing lets the thread follow a gentler wave (amplitude 3.5, period divisor 9). It also lets the tip taper cleanly, because the half-width (97 − x) / 6 is 1 for x from 86 to 91 and 0 from 92 to 96. The shaft becomes three rows, 7 to 9, from x 20 to 85. The eye ring is centred at (12.5, 8.5), with outer radii 11.5×7 and inner radii 7.5×3.2, which leaves a real hole. The thread drops as a two-pixel column at x 9 and 10, from row 9 to 20, and then waves two pixels thick from x 9 to 97.

Bounds need checking because I am not sure Picture::Set clamps. The wave centre is 20 + lround(3.5·sin), and 3.5·sin never reaches ±3.5 at these sample points, so y runs from 17 to 23, and y + 1 reaches at most 24, inside a height of 26. The wave ends at x 97 and the tip at x 96, both under the width of 100. The eye loops run y from 1 to 16 and x from 1 to 24, and the outer ellipse fits inside that. The vertical thread starts at row 9, which is inside the inner hole. That is what puts it "through the eye". The shaft starts at x 20, on the ring's right side, so the pieces join.

The figure's size changes, so whatever lays out or sizes the output view's sample probably assumes nothing about 52×14, but that still needs a look. It should be checked along with any stored expected output. The glyph table, GlyphColour and DrawGlyphStrip keep the same content. I am only bringing them in line with the project's formatter: the brace comments, one return per case line, and the wrapped Set call. The kDarkGrey comment also gets its alignment fixed. None of this changes behaviour.

I considered drawing the needle at its old size and letting the view scale it up. I rejected that because the thickness problem comes from how the figure is drawn, and scaling elsewhere would not add detail.

A test should pin down a few things about the picture. It is 100×26. Every pixel is exactly kBlack or kWhite. The tip pixel at (96, 8) is black and (97, 8) is white. The eye's centre (12, 8) stays white. The thread reaches the far side, at column 97, within the picture.